A take's record that moves into a project kept from the current one names that project by its folder as it is at that moment. Once that folder is moved or renamed, the record no longer matches, so a cut-off take may not be recovered. Records should name the project by an identity that survives moves and that both projects' files share.

Right now, when a project is kept elsewhere, `projectMovedTo` calls `records_->writeKept(standardizedTo, *take)`. The writer stamps the record with `ProjectStore::folderIdentity(toFolder)`, which is tied to the folder's state at write time. `recoverCutOffTakes` builds its request only from the folder, `savedIn`, the budget, the records and the known take IDs and files, so recovery has nothing that names the project. The cause is that a folder is not a stable way to identify a project. I'm giving each project a random Uuid, held in `ProjectState` and written into the snapshot. Both project files carry it, so it stays the same across a keep and across moves.

In `RecordingControl` I pass `app_.project().projectID()` to `writeKept` and also set it on the recovery request, so the recovery side can compare against it. That matching logic still needs a look. Some cases need care. Older files have no ID, so `apply` gives them a fresh one. A reset or new project gets a new random ID. `switchTo` adopts the file's ID when the file has one. Tests should pin down that the snapshot now has 66 keys in order and that the ID round-trips through a write and a read.